The frame-send benchmark reports only total send time against the pause floor. That hides whether individual frames reach the amplifier too close together, which is what the device actually cares about. It should also report the mean and the smallest spacing between received frames, so pacing regressions show up directly.

Today the benchmark sends the frames, waits for the amplifier to go idle, and prints sendMs divided by floorMs, where floorMs is frames times framePauseMs. That ratio can look healthy while two frames land almost on top of each other, for example a late wake followed by a short catch-up. Now that SendDataFrames paces against a fixed schedule with FramePacer, the property worth checking is the spacing between frames: sends should never be closer than the pause less a twentieth. A total-time ratio cannot show that.

So, after WaitUntilIdle, I take the amplifier's GetReceived() list. I compute the smallest gap between consecutive timeMs values and the mean gap, which is the span from first to last divided by the count minus one. I print both next to the existing send line. The mean divides by received.size() - 1 and reads front() and back(), so this assumes at least two frames arrived. I should probably guard that case. The smallest gap is the figure to compare against the pause less its slack.